The J2000 epoch (Julian day 2451545) is hard-coded in several files, some as a double and some as an int. Each file does its own subtraction or addition to convert between Julian days and day numbers. Conversions between Julian days, day numbers and related time frames should come from one shared place, so the epoch and its arithmetic cannot drift between modules.

In this file, FillAlmanacDay turns the noon Julian day into a day number by subtracting a local kJ2000 of 2451545.0. It then range-checks that value against the int limits before calling FindCalendarDay. The same constant is copied into the term/new-moon code, the terms-in-force cache, the perpetual-calendar page, and inline as 2451545.0 in the shell controller. The term/new-moon code also carries its own pi, century-length and seconds-per-day values. I am moving all of these behind the engine's shared time_frames header. Here, the local constant goes away and engine::DayNumberOfJulianDay(noon) takes its place.

I am calling the named conversion rather than importing a shared kJ2000 so that the direction of the conversion is explicit at each call site. Behaviour here must not change. The result is still a double, and the existing bounds check and int cast stay as they are. A test should confirm that DayNumberOfJulianDay(2451545.0) is 0, and that almanac days for dates on both sides of 2000-01-01 match their previous output.